When a node writes a door32.sys drop file, it creates its own folder under /tmp for it, and that folder and file are never removed. They pile up as callers come and go. Each node should clean up its drop file and folder when it finishes. Separately, the log line for a door's exit mentions timing "after the hang-up" even when there was no hang-up, showing a misleading 0.000 s. It should only give that timing when a hang-up actually happened.

When `o_.drop_file` is set, the node builds a directory from "/tmp/zelkbbs-", the parent pid, and "-node" plus its number. It creates that directory with mode 0700 and writes door32.sys into it, but never removes either one. I want the node to remember the directory in a new member and, at the end of its run, after the switch that can call `RunConnectBack()`, unlink the file and then rmdir the folder. I'm putting this at the end of the run rather than straight after the door exits because, as far as I can tell, there is no single exit point for the door. The end of the run is one place that every path goes through. The member stays empty when no drop file was made, so the cleanup is skipped. The unlink comes first because rmdir only removes an empty folder. If a door has left extra files in the folder, rmdir fails and the folder stays. I'm accepting that rather than removing its contents recursively.

For the door-exit log, the present code computes `after` as 0.0 when `hung_up_` is false. It still prints the "s after the hang-up" text whenever `WIFEXITED` is true. I'll split it into three cases: exited after a hang-up with the timing, exited without one with just the code, and the signal case unchanged. A test should check that the drop folder is gone after a node ends, and that a normal exit logs no hang-up timing.